The engine hands a chosen play between the tile picker, the computer player's analysis, network play and the code that lays tiles through three loose globals: the two faces FichaEnJuegoA and FichaEnJuegoB, and the end LadoEnJuego, where 9 means a pass. Any of these can be overwritten between choosing a play and laying it, and it is hard to see which seat a play belongs to. A play should travel as one value holding seat, faces and end. The tests for the tutor panel, the advice button and loop nesting need to follow that reshaping.

Today a play is three separate globals. The computer player's analysis hook writes FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. TomaFichaPulsada writes them for a click, and the network receiver writes them for a remote play. The realize hook then reads them back. The tests in this file do the same thing. Their AnalizaJugada hooks assign the three globals. mismaFichaEnMano compares the tile in a slot of seat 4 against them. The advice-during-wait test checks legality with LadoEnJuego == 9 or by matching a face to ExtremosCarro(LadoEnJuego). Nothing ties the three values together or to a seat, and 9 is a magic number for a pass.

The engine is moving to a Movimiento value, built as {seat, A, B, Lado}, with Movimiento::Pasa naming the pass. Constructing it from a seat alone, as Movimiento{j}, evidently gives a pass. The analysis leaves its choice in a single MovimientoElegido. TomaFichaPulsada returns a Movimiento. RecibeJugada fills a reference. Laying goes through RealizaMovimiento, and the step that points at a tile before laying it is exposed as Hooks.SenalaJugada taking the play. So the tests must write MovimientoElegido instead of the globals. I fill the seat from JugadorEnTurno in the analysis hooks, because that is the seat the analysis runs for, and the tests previously carried no seat at all.

mismaFichaEnMano reads MovimientoElegido's A and B. It keeps the symmetric comparison, because the chosen play may be oriented either way relative to the slot's faces. The advice-during-wait test binds a const reference to MovimientoElegido. It then calls BuscaFichaMano with m.A and m.B and tests m.Lado against Movimiento::Pasa. A legal non-pass play is one the hand still holds and, unless it is the first play, that matches ExtremosCarro(m.Lado). When the play is a pass, ExtremosCarro(m.Lado) is never evaluated because the short-circuit catches it first. That matters, since the pass value is not a valid end index. The failure message prints the three fields from MovimientoElegido.

The harder spot is the SinAnidar test, which counted plays by wrapping Hooks.RealizaJugada. That hook is going away as the single choke point. Wrapping RealizaMovimiento isn't possible since it is a plain function. Every real play now passes through SenalaJugada before it is laid, so I wrap that and push "jugada". A pass never points at a tile, so it probably goes through a separate SenalaPase hook. I wrap that too, so a pass still shows up once in the trace. The saved SenalaPase may be empty, so the wrapper calls it only if it is set. The saved SenalaJugada is called unconditionally, as the old wrapper did with realiza. That relies on the test setup installing a default for it, which I still need to confirm. The wrappers capture the saved originals by value so they survive past the setup lambda.

Other fixtures change in step. The network test's AnalizaJugada sets a pass-free dummy choice, and its capture moves to SenalaJugada. The recorder tests call RealizaMovimiento or SenalaJugada. The network helper drops its hand-rolled realize hook, which probably means the default path now orients and applies the play itself. The scripted-hand test calls RealizaMovimiento on a pass. I should grep this file for any remaining FichaEnJuegoA, FichaEnJuegoB or LadoEnJuego uses, since those globals should no longer exist.

The tests should still pin down the same behaviour as before. The bulb-and-arrow advice points at the tile the analysis chose. Advice during the wait leaves the hand size unchanged and yields a legal play or a pass. Advice without sound lasts the expected time. In the nesting test, each play, including passes, appears exactly once in the trace with no nested loop.